Opening the main window only works against the process-wide runtime, so the command handler has to bind a session scope first, and tests cannot give it their own graphics objects. The main window should open into a runtime the caller supplies, so each test and session stays isolated.

Right now open_main_window takes no arguments. It calls openfig with the figure file and "reuse", then sets the DesktopWindow appdata and the figure Color through the global gr(). It stores guihandles(fig) with guidata. Because of that, tavrel6 wraps the call in a SessionScope just to point the globals at its session. The MainWindow tests have to reset_runtime instead of holding their own Runtime. I want the function to take a Runtime&. Inside, it uses rt.objects for the appdata, the colour and the guidata/guihandles calls, and passes rt to openfig. Those helpers already accept an explicit runtime or Objects. That lets tavrel6 drop the scope and pass session.runtime.

Every caller has to change, including the desktop fixture's SetUp and the tests that reopen the window. Those tests use their fixture's rt(), which probably still resolves to the global runtime. The MainWindow tests can then own a Runtime with the scripted backend attached. They should still show that a second open reuses the figure, that the Color comes from that runtime's root default, and that guidata equals guihandles on the same Objects.